The eye-artwork stages paint around every eye, even closed or downcast ones. On such an eye the fitted points trace the lid, so the artwork outlines the lid or colours and lines the skin above it. An eye that does not show open should get no artwork.

Today the tinting stage (tintFaceEyes) draws its layers for both eyes of a face with no regard to whether they are open. When the fitter places the six eye points on a shut or lowered lid, the mesh follows that lid and the artwork lands on skin. I want one test, declared next to lidPixel in this header, that the painting stages can share. It says an eye shows open when two things hold. The first is that its fitted opening, taken across the corner line at the two inner columns, is at least 0.15 of its width. The second is that at least a tenth of the pixels between the lids are 40 levels below the skin measured around the eye, and that those dark pixels span at least half the opening. The span check is there because lashes along a shut lid can be dark enough to pass the share test, but they form only a thin line.

The test needs the face landmarks type, so the header now includes face_records.h. insidePolygon moves into a shared helpers header so the new code can use it. tintFaceEyes now returns a bool and skips each eye that fails the test, and it returns false when neither eye is open. Its callers still need checking. The test also has to give up on degenerate input: a width under 2, an unsupported image format, or skin that cannot be measured. Tests should use a synthetic face, where irises are known exactly, and confirm that open eyes are tinted and closed ones are left alone.